The record grid's store and view use two naming styles side by side. Setters such as SetRowCount and SetCellText are PascalCase. Some read-side and current-cell members, such as CurrentCell and CellText, are being moved to lowerCamelCase. The tests in this file still call SetCurrentCell and CurrentCell, so they stop compiling once the store uses setCurrentCell and currentCell. The tests need to follow the new names so the suite builds again and keeps checking the same behaviour. Nothing the tests assert should change.

This view test file drives the grid through grid.store(). It sets the current cell when keeping the current cell in view, when measuring paint cost with the cell at the end, and it reads the current cell back after arrow keys and left clicks. All of that goes through SetCurrentCell and CurrentCell. The store's current-cell accessors are being renamed to setCurrentCell and currentCell. Alongside them, cellText, totalWidth, totalHeight, storedRowCount and the grid's zoomOffset get lowerCamelCase names too. So every call site has to move or the build breaks.

I'm making a mechanical rename in this file and nothing else here. SetRowCount is called in the same tests and keeps its PascalCase name, as do RowCount, Selection, ColWidth and RowHeight in the sibling test files. So I only touch the current-cell pair here. I'm not adding forwarding aliases under the old names. That would leave two spellings for one operation and defeat the point of the rename. I'd rather fix every caller outright.

The expectations stay exactly as they are. After shrinking to 100 rows the current cell clamps to {2, 99}. Up and Left from the start land on {1, 1}. Clicking {0, 2} and then {2, 0} leaves the current cell at {3, 2}. The paint-cost test still moves to {1, rows - 1} only when atTheEnd is set. Because only names change, those tests should pass unchanged, which shows the rename kept the behaviour. I still need to grep the rest of the project, including non-test code, for leftover SetCurrentCell, CurrentCell, CellText and ZoomOffset uses beyond the three other test files I'm already updating.